The generation-order tests refer to the steps of the update script by bare numbers such as 5, 29 or 43. A reader has to look up each number to know which pass it means, and a typo in a number can quietly test the wrong thing. The pass table now names its steps, so the tests should use those same names when they list which passes a comparison runs, which passes belong to a single dialect, and which pass is made to fail. The expected results must not change: the same passes, in the same order, for every case.

The test helpers work on the trace names in AllPasses, which are strings like "24 GenScriptIdxCreate". Rows takes an initializer_list of int, reads the leading number of each trace name with std::stoi, and keeps the names whose number is in the list. AllFor drops the dialect-only rows: 3 and 42 unless PostgreSQL, 4 and 37 unless SQL Server, 38 unless Oracle. The gate tests then build their expected lists from raw numbers, and the two failure tests set R.V.ThrowRow to 22 and 24. None of these numbers says which pass it means, so the only way to check a list like {1, 2, 5, 9, 20, 29, 30, 31, 36, 43, 44} is to count through the pass table.

The header now has an unscoped enumeration of the 46 steps, with int as its underlying type and values starting at 1, and TVarnelPass::Row uses that type. The numbering is deliberately kept, because traces and reports print the ordinals. That is why the AllPasses strings can stay as they are, and std::stoi still gives the number I compare against. Since the enumeration is unscoped with an int base, comparing the int Row with an enumerator works without a cast. A scoped enum would need a static_cast at every comparison and would make the tests noisier for no gain.

I change Rows to take an initializer_list of the enumeration instead of int. This is the part that adds real checking and not just readability: a bare integer literal does not convert implicitly to an enum, so a leftover number in an expected list will fail to compile. The inner loop variable takes the same type. In AllFor I replace 3 and 42 with the two PostgreSQL object steps, 4 and 37 with the SQL Server rules-and-defaults steps, and 38 with the Oracle packages step.

The mapping must be exact, because one wrong name would change what the test expects. I go through every list against the enumeration. Rows 5, 29 and 31 are constraint drop, constraint create and the default-constraint create. Rows 9, 20, 30 and 36 are procedure drop, procedure create and the two procedure alters. Rows 17, 18, 19, 39 and 40 are table create, alter and drop, field position, and publications. The view and trigger rows 8, 10, 12, 22, 23, 32, 33 and 34 line up in step order, and so do the domain, function, generator, exception and index rows, and rows 41, 45 and 46 for roles and grants. The output order comes from AllPasses, not from the order of the wanted list, so the order I write the names in does not affect the result. I still keep them in step order so they read like the script. ThrowRow becomes the view-create-first step and the index-create step. Whether ThrowRow is an int or the enumeration in the trace rig still needs a look. Either way an enumerator assigns to it.

I leave the literal "24 GenScriptIdxCreate" in the Ran.back() check alone. It is the trace text the runner produces, and it should keep saying what the trace actually shows.

The tests should still pin down the same behaviour as before. With nothing compared, only schema create, schema alter, events and schema drop run. Each compared kind opens exactly its own passes. Kinds such as coObjGrant and coDescription open none. The PostgreSQL, SQL Server and Oracle steps appear only for their own dialect. A failure in the first view-create pass is reported and generation goes on, while a failure anywhere else stops at that pass. The static_assert that the step count is 46 already guards the numbering the trace strings depend on.